On the treaty list screen, the selection is lost once the treaty form is closed or a treaty is deleted. The list is re-read and the cursor falls back to the default position, so the user has to find the treaty they were just working on again. After the form closes, the list should land on the treaty that was saved, or else on the row that was current. After a delete, the selection should move to a neighbouring row. The other maintenance screens should behave the same way.

Today `RunForm` opens `CS0000S70` modally, ignores what it stored, and calls `Search()`. That re-reads the grid, so any selection is lost. `OnBtnDelete` removes the grid row and leaves nothing selected. In this grid a treaty is identified by the pair of treaty code and start date, not by row index. The row index can shift after a re-read, especially after an add or a copy. So I capture a key from the current row's `COL_CONT_CODE` and `COL_START_DATE` before the form opens. After the form closes, if `m_stContInfo` holds both a non-empty code and a non-empty start date, I replace the key with those stored values, trimmed with `GetField`. Then, only when `Search()` succeeds, I select the matching row through the shared `WorkedRow` helpers.

The other screens gate on `DoModal() == IDOK`. Here I test whether the record fields are filled instead. I'm assuming the form only fills them meaningfully when it stores, which probably needs a check in `CS0000S70`, since a cancelled modify would carry the original key anyway. For deletes, `SelectNeighbourOf(m_Grid, row)` must cope with deleting the last row and with an emptied grid. Tests should cover: add lands on the new treaty, cancel keeps the previous row, and deleting the final row selects the one above.